Syncing a folder that was cloned from a remote that was still empty fails. The clone has no first commit, so there is nothing to push. Sync should set the repository up the way `git init` does, including making a first commit when there is none. Merging in the remote's history should then still work, even though the two histories are unrelated.

Today `setUp(bool firstCommit)` writes .gitignore and .gitattributes where they are missing and repairs the merge driver and textconv config. When the flag is true, it also makes a first commit if `rev-parse --verify HEAD` fails, creating the data file first if it is absent. `runGitCommand` passes true after `init`, but `sync` passes false. So a clone of an empty remote reaches sync with no HEAD and nothing to push. I am dropping the parameter so that both callers get the first commit, and I am updating the header comment to match. I prefer that to passing true from sync, because no caller wants to skip the commit.

In sync, setUp can now write the data file and commit. I will wrap that call in a `Lock` on `kDataFile` and return the lock's failure if it cannot be taken. The local first commit and the remote's commits share no history, so `bringIn`'s `-s ours` merge needs `--allow-unrelated-histories`. A test should clone an empty remote, sync, and check that a commit exists and gets pushed. A second test should cover two independently initialised repositories that sync with each other.